The neighbour-dump parser turns a kernel status of INT_MIN into an error code by negating it, which is undefined behaviour. This status can appear in an end-of-dump or an error message. Such a datagram should be refused as malformed, and the test suite should prove it.

The parser reads a negative status from an NLMSG_DONE body or an nlmsgerr and turns it into a system error by passing its negation to systemError. A status of std::numeric_limits<int>::min() cannot be negated, so that path overflows. I will replace systemError with kernelError, which takes the negative value as it stands. It maps the one value with no positive counterpart to the same bad_message error that malformed() gives, and negates every other value. That keeps the check in one place, so ended and failed don't each need a guard. Clamping or casting to unsigned would hide the oddity instead of refusing it.

In the test file, MalformedDatagramsAreRefused gets two more cases. The first is done() carrying INT_MIN. The second is kernelError() carrying INT_MIN, where kernelError is probably the test's own helper for building an error message. Both cases need <limits>. They should show that such datagrams are refused in the same way as the other malformed entries, and not reported as some errno.